The project window shows money inconsistently. A new project's total reads "0", not "0.00". When a saved project is reopened, its stored overhead, tax and contract price show in plain number form, such as "0", "88" or "1234.5". The same values read with two decimals once the quotation is recalculated. The total, overhead and tax fields should always show two decimals, whether the window is new, freshly reopened or just recalculated. Numbers that jump between "1100" and "1100.00" look like a mistake to customers and staff.

Right now TFrmProject_Detail::ShowProjectRecord fills Edit8, Edit9 and Label16 from the record with FloatToStr. A stored 1234.5 therefore shows as "1234.5" and a zero as "0". BuildInformationPage also seeds Label16 with the literal "0". The computed charges from the grid are already formatted to two decimals ("0.00", "53.00"). So the mismatch only appears before the first recalculation, in a new window or right after a reopen. The window tests currently pin the old forms: "0" for a new window, "0" for the reopened Edit8 and Label16, and "1234.5" for the unreadable-date case.

I'll pass the three stored money fields through FormatTwoDecimals, the same formatting the computed charges use, and make the initial Label16 text "0.00". Reusing that one formatter keeps both paths identical. I won't reformat the stored record itself. What is stored should stay a plain number: the quotation test checks that the grid's stored total cell still reads "1100" while the view shows "1100.00". Only the display changes.

Edge cases are values that already have two decimals, such as 98.76, which must come through unchanged, and values with one decimal or none, which gain the zeros. In the window tests I'll expect "0.00" for the new window's Label16, "0.00" for the reopened Edit8 and Label16, and "1234.50" for the stored total under an unreadable date. Edit8 stays "98.76". The quotation tests that compare Charges after a reopen need the same update to "88.00" and "1100.00".